The fake services server used in tests always hands out application configurations that have no analytics. That leaves no way to test how the client logs page events to a statistics queue. Tests need to be able to switch analytics on, so that a configuration names an analytics server they control.

The fixture builds an APPCONFIG XML string. Its SECURITY element always carries hasCaching and hasLiveUpdate, and carries hasPushNotify only when withPush is set. The NOTIFICATIONS, AMAZON and SERVICES servers all point at paths on the fake services_. I want to follow the withPush pattern and add a public withAnalytics flag, false by default, so existing tests keep getting the same XML. When the flag is set, SECURITY also gains hasAnalytics="1", and an ANALYTICS element with server set to services_.url("/analytics") follows it. The tricky part is the inline string splice. The conditional text closes the SECURITY tag itself and opens ANALYTICS, and the fixed "/>" after it then closes whichever element is last. So both states still produce well-formed XML.

The client side probably needs its own work: sending page events through the new QueueMessageRequest overload that takes a full queue address, and checking messageAccepted. That still needs a look. A test should set withAnalytics, serve the config, and assert that the client posts a SendMessage request to "/analytics". A second test should confirm that with the flag off no request goes there.